The history settings in the General options dialog do not agree with what the settings file accepts. The dialog has its own fixed ranges for days, changes and list lines, while the file is read with no upper bounds at all. Both should use one set of bounds. Typing a number should also take effect only once it is typed in full, not at each keystroke; otherwise a list limit can briefly shrink and lose lines. And switching "Keep a history" on or off should update what the dialog shows about the history straight away.

Today TGeneralOptionsForm::CreateControls builds its spin boxes with literal ranges: 1 to 36500 days, 1000 to 2000000000 changes, and 1000 to 100000000 list lines. On the reading side, ReadNumber in the history settings takes any positive number. So a file can hold values that the dialog cannot show. I am putting the bounds into the history settings header as LeastDays/MostDays, LeastRecords/MostRecords and LeastListLimit/MostListLimit, and having the reader clamp to them. The dialog should then pass those same constants to NewRetentionBox instead of repeating the numbers, which means including history/HistorySettings.h. Note that the list limit's lower bound becomes 2, not 1000.

That lower floor is why keyboard tracking has to go. NewRetentionBox connects valueChanged to OnHistoryRetentionChanged, and with tracking on, typing "50000" passes through 5, which is now inside the range. That would make the list limit 5 for a moment and drop the other lines. Calling setKeyboardTracking(false) makes the value count only when editing finishes. The arrows and the single step still apply at once, which is fine. Separately, the cbKeepHistory toggle handler should call ShowHistoryKept so that the dialog's display of the kept history probably follows the checkbox before the handler runs. A test should check that the file reader clamps out-of-range and overflowing values to these constants and gives a warning. It should also check that the spin boxes' ranges match the constants.